The generated reports leave out pallet loading. When a box is found with pallet loading turned on, the report gives no pallet figures: boxes per layer, layers, boxes per pallet, items of each product per pallet, and how much of the pallet's area and volume is used. It also has no picture of the loaded pallet. The report should show these figures and a pallet diagram for each box that has them, and only for those boxes. In the improvement report this means the source box can have a pallet card while the improved box has none. The pallet picture must also be written into the report's working folder like the other pictures.

The report builders, BuildStandardReportHtml and BuildImprovementReportHtml, currently produce layout pictures and product text for each box. A box result now carries a Transport record (TTransportFigures) with HasPallet, per-layer and per-pallet counts, area and volume use, and per-product item counts. The reports ignore that record, so a search run with OptimizePallet says nothing about pallets. The fix is to render the figures from the stored Transport of each box. I should not go by whether the session parameters enable pallets, because the parameters can change after a search, and the improved box may have been found without pallet loading even when the source box was found with it.

In the standard report I want a short block of lines: "Ящиков в слое на поддоне", "Слоёв на поддоне", "Ящиков на поддоне", one "Изделий на поддоне (name)" line per product, then "Использование поддона: площадь …, объём …". Product names need HTML escaping, since "Банка <мёд>" has to come out as &lt;мёд&gt;. Percentages are shown to one decimal place with a Russian comma, so 80.25 appears as 80,3. After the layout pictures I add a picture entry named pallet-N.png, marked as a pallet picture (Pallet flag) and pointing at its box. In the improvement report I add a "Поддон и контейнер" section with source-pallet.png or improved-pallet.png, each only when that box has pallet figures.

Edge cases: a box with HasPallet false gets neither lines nor a picture. The count check in the test pins "only the box with figures" with a single "Ящиков на поддоне:". Products are looked up by id, so a product id missing from the catalogue probably needs a look so it does not crash. PrepareReport has to draw the pallet picture at the same 760 × 420 size as the other diagrams, so the drawing code needs a pallet painter that works from the box's dimensions and the pallet parameters.

The test sets figures on the first standard result and on the selected result, then checks the exact HTML text and the order of picture names (layout-1-1, layout-1-3, pallet-1). It checks that the last picture is a pallet picture and belongs to the first box. For the improvement report it checks that the source pallet picture is present and the improved one is absent. Finally it checks that PrepareReport writes pallet-1.png at 760 × 420.